Restoring a snapshot currently switches the whole process's current folder into the target for the duration of the restore. Restore should work with full paths and leave process-wide state alone. It should still give each restored file, folder and link the modification time recorded in the archive, setting a link's own time rather than its target's.

Today the POSIX side has a scope object for the current folder. It saves the old folder with getcwd into a 65536-byte buffer and enters the target with chdir, throwing RestoreFailed with the system error text if that fails. On destruction it quietly tries to go back. The restore used this because libarchive's disk writer wrote entries relative to the current folder, and that writer also set times through ARCHIVE_EXTRACT_TIME. The restore is now dropping libarchive and writing entries itself under absolute, extended paths. So the folder scope has no purpose, and changing the process's working folder was shared state that other threads could trip over. What the restore loses is the step that stamps modification times, so I'm replacing the scope with a single call that sets one.

I'm using utimensat with AT_FDCWD and AT_SYMLINK_NOFOLLOW rather than utimes. That way a link's own time changes and what it points to is never touched. It also carries nanoseconds, and UTIME_OMIT leaves the access time as it is. The call returns a bool so the restore decides how to report a failure. The header comment and the Windows version change along with it. The restore probably has to stamp folders only after their contents are written, which is likely why it keeps a list of folders with their times. Nanoseconds outside 0 to 999999999 make the call fail, so callers must pass valid values. Tests should check that a file and a folder get the exact seconds and nanoseconds, that a symlink's own time changes while its target's does not, that the access time is left alone, and that a missing path returns false.